When an unknown enzyme name is looked up, the code that suggests close spellings works out the full edit distance against every known name. It does this even when the input clearly cannot be near any of them, for example a long line read as a name. That costs time in proportion to the input length times each candidate's length, across the whole list. Suggestions should stay exactly as they are: the same near names, distances and order. A hopeless input should simply be turned down cheaply.

At present `editDistance` fills the full dynamic-programming table for the caseless input against each candidate's caseless spelling. The caller then compares the result with `allowed`, which is the larger of 1 and a third of the input's length, and keeps the candidate only if the distance is within it. All the work past that threshold is wasted. For a long line mistaken for a name it is a lot of work, and it is repeated over every name in `names_`.

I'll fold the threshold into the distance computation itself and return an optional that is empty when the distance exceeds `allowed`. Two early exits are exact. First, the distance is at least the difference of the two lengths, so if that difference exceeds `allowed` no table is needed. I write it as max minus min to avoid unsigned wraparound. Second, every entry in a later row is at least the smallest entry of the row before it, so once every entry of a finished row, `row[0]` included, exceeds `allowed`, the final distance must too. I prefer this to pre-filtering in the caller, because the cutoffs belong with the table. I also prefer it to a banded computation, which would be more intricate for little gain at these sizes. The final check compares `row[b.size()]` with `allowed` and returns it only when it is within.

Edge cases: an empty candidate or empty input is decided by the length test alone when the other text is longer than `allowed`. Equal lengths never trip that test. `row[0]` is counted in the row minimum so the cutoff stays sound. The caller switches to the optional form, and the stable sort keeps the order unchanged. Tests should check that suggestions match the old output for near misses at exactly `allowed`, that names one beyond it are excluded, and that a very long input yields no suggestions.